The instant that the program works from can today be set only by handing a time zone and longitude in by hand, or by copying the menu Julian Day. Nothing computes it for the place currently selected. I want two things. Applying the menu's date and time fields should set the Julian Day and sidereal hour for the current place. Reading the PC clock should also use the current place. Both should use the place's zone cut to whole hours, redraw the status line and update the menu Julian Day. Otherwise the menus and the status line can disagree with the chosen location.

Today the time code offers `InitTimes(tz, westlong)`, which reads the local clock and hands it to `setclocktime`. There is also `CalcSidHr`, which fills `dJDay` and `SidHr` from a date, a whole-hour zone, a time and a longitude. `displaytime` draws both values on the status line, and `makeFPdate` copies `dFP[MENUJDAY]` into `dJDay`. The menu year, month, day, hour and minute in `iNT` are never turned into an instant, and nothing ties either path to the place globals `dTzone` and `dLongit`. So I am adding small entry points. `timeinit` calls `InitTimes((int)dTzone, dLongit)`, and `realtimedate` simply calls it. `setmenutime` feeds the menu fields, with seconds 0, through `CalcSidHr`, redraws, and writes the result to both `dFP[MENUJDAY]` and `*jd`. `makemydate` wraps `setmenutime` and stores the result in the menu Julian Day. The source file and its test both need the places header for the two globals.

I am reusing `CalcSidHr` and `InitTimes` rather than doing the Julian Day arithmetic again, so that the menu path and the clock path cannot drift apart. The zone goes through an `int` cast, matching the `int tz` those routines already take. That truncates toward zero: 5.5 becomes 5, -3.5 becomes -3 and -0.9 becomes 0. It is neither rounding nor flooring, and I want the tests to state that.

Several edge cases matter. A positive zone can carry the time back across midnight: 2000-01-02 05:00 at zone +10 is 2000-01-01 19:00 UT, which is JD 2451545.2916667. The menu fields are not validated, so 31 February 2000 should simply run on to 2 March, and the result should match `caltoj(2000, 3, 2.5)`. The clock path reads the wall clock, so a test that reads it twice can only compare within a small tolerance; two seconds should be enough.

The tests should cover all of this. For each zone, `setmenutime` must give the same `dJDay` and `SidHr` as a direct `CalcSidHr` call with the truncated zone, and both `*jd` and `dFP[MENUJDAY]` must equal `dJDay`. The midnight carry needs its absolute JD, and `makemydate` needs the day-overflow case. For the clock, `realtimedate` at zone 0 should be compared with `timeinit` at zone 3.7. The second reading should be three hours earlier in UT, and the menu Julian Day should follow it.